The unit tests check diagnostic and progress messages by redirecting the process's stdout and stderr through GoogleTest's internal capture helpers. That is private GoogleTest API, needs paired start/stop calls, and stops working once messages go through the project's own logging instead of straight to the standard streams. I want the tests to read what the code logged, split into normal output and errors, through the project's logging facility. The expected message texts should not change. Separately, the FeatureSetANN resize test should also confirm that shrinking a set never lets a later query return an index that no longer exists.

Today every test that checks a message calls testing::internal::CaptureStdout or CaptureStderr before the call under test, then reads the text back with the matching GetCaptured function. Several tests, such as the round-trip checks in CorrespondenceList and the ground-truth pairing test, open a capture and throw the result away only to keep the console quiet. The helpers in the frames tests, computeQuietly and loadQuietly, open both streams and must close both in the right order, even the one they ignore. Each pairing is a spot where a missed Get leaves a stream redirected for the next test.

The cause is that these tests depend on file-descriptor redirection, which is a GoogleTest internal. They also assume the code under test writes to the real stdout and stderr. If messages now go through the project's Log module, that assumption is fragile, and the tests should read from the log itself. I'll give Log.h a scoped capture object. Creating it starts capturing. It exposes out() for normal messages and err() for errors, and it stops when it goes out of scope. This fits better than a pair of free start/stop functions that copy the GoogleTest shape, because scope closes the capture and one object covers both channels. In the Colormap order test and the frames helpers, two captures and two reads become one object with out() and err().

The edge cases are in how captures overlap. In the CorrespondenceList round-trip test the first capture is still alive when the missing-file check makes a second one. The same happens in the bad-lines test and in the spin-image loop, where a new capture is made on each pass. So nested captures must work: the innermost one receives the messages, and the outer one must not steal them or corrupt them. I also need out() and err() to hold only what was logged since that capture began, because the tests compare whole strings such as "Saving colormap...done!\n". Checks that use find, like the skipped-line warning or "Could not write file /dev/full!", are more forgiving. The exact-match ones are what will catch any extra prefix or a missing newline.

I'll remove the captures that only silenced output, around loaded.load, the second save, and the two groundTruthCorrespondence calls. They assert nothing, so removing them only affects how noisy the test log is. Every other suite that uses the GoogleTest helpers needs the same conversion, and I still need to search the whole test tree for any I haven't reached. The library code also has to send these messages through the log for the captures to see them. That part still needs a check, message by message, against the exact texts the tests expect.

In the same file I'm extending the FeatureSetANN resize test. After the existing query, I call resize(1) and then ask knnQuery for two neighbours. The result must be exactly the vector {0}: one index, not two, and never the dropped index 1. That pins down that a shrinking resize throws away the search tree built over vectors that no longer exist. Otherwise a stale tree could return indices past the new size. Asking for k larger than the set size also checks that the query clamps the neighbour count instead of padding the result.

For verification, the converted tests should pass with the same expected strings as before. I also want to confirm that running the suite twice in one process, or in shuffled order, leaves no capture active between tests.